Today a JSON document can only be read once all of it has arrived. All of the indexing and checking then happens in one pass after the last byte lands, so for a large response streamed over time, the wait that follows the end of the download is as long as the whole read. We want the reading to move forward while bytes are still coming in. Once the document is complete, little work should be left. The outcome has to match reading the whole document at once, including for broken or invalid-UTF-8 input, and callers that don't stream should see no change.

Right now ReadJson appends the simdjson padding to the caller's string, builds a fresh JsonTokens, and runs Read over the whole document in one go. All of the indexing and all of the checking wait for the last byte. JsonTokens is getting the ability to start early: a Begin and an Arrived that index and check as much of a growing prefix as they safely can, with Read finishing whatever is left. That lets this header expose a small read-ahead handle that the caller feeds as bytes arrive. The handle is then given back to ReadJson through an optional pointer that defaults to nullptr, so existing callers compile and behave as before. It owns a JsonTokens and cannot be copied. ReadJson takes that JsonTokens over when one exists and makes a new one otherwise.

I want the handle to deal in the caller's own std::string rather than in raw views. The string may be reallocated between calls, so Arrived takes the whole string each time. Its capacity serves as the expected final size when sizing the index. The tokens need readable padding after whatever they index, so Arrived holds back the last SIMDJSON_PADDING bytes of what has arrived and never reads past the end of json. It also skips a byte-order mark, returns early while too little has arrived to strip both, and does nothing before Begin. The UTF-8 repair path stays in ReadJson, and JsonTokens' documented promise is that a document it cannot read ahead is read whole with the same outcome.

Tests should check that feeding a document in chunks of varied sizes, including ones that split a BOM, an escape or a C2 C1 lead byte across a boundary, and that moving the buffer between chunks, produces the same tokens or error as a plain ReadJson. Invalid UTF-8 and broken documents need coverage too, and so does calling Begin again to start a second document.